The model reader and the definitions reader each keep their own trail of keys and build their own "path: message at line L column C" error text. The two copies have already drifted apart. The definitions reader pushes and pops by hand, so an early return leaves a key behind, and it has no way to spell a sequence index. Both readers should share one way of tracking where they are in a document and of wording the errors that come from there. That keeps their messages identical and means a fix to one also fixes the other.

Today the model reader keeps a `std::vector<PathPart>`, where a part is either a string_view key or a size_t index. A private RAII `PathStep` pushes a part on construction and pops it on destruction. `fail` joins keys with dots and writes indices as `[n]`. It adds ": " only when the path is non-empty, then the message, and then attaches the mark through `add_position`. The definitions reader claims in a comment to word its errors "as the model reader words its errors". It actually keeps a `std::vector<std::string>` with no indices, and it calls `push_back` and `pop_back` around each nested read. Every `return` between the push and the pop, and there are several, leaves the stack dirty. That probably does no harm today only because the whole read is abandoned on the first error.

I'm pulling the trail and the formatting into a shared `KeyPath` in its own header, with a nested `Step` guard and a `fail(message, mark)` that returns `std::unexpected<TextError>`. Both readers then hold a `KeyPath` and forward their `fail` to it. I considered lifting the model reader's private class out as it stands, but then the formatting would still sit in two places. Putting the step and the wording in one type is what stops them drifting again.

The edge cases are the ones the old code handled. An empty path produces just the message with no leading ": ". An index directly after a key produces `key[0]` with no dot, and an index at the root produces `[0]`. Keys are held as string_views, so every step has to point at text that outlives it. In the model reader that text is the event text or the static `Reading::keys`. In the definitions reader the steps take `std::string_view(name)` and `std::string_view(member)`, both locals that live for the loop body that holds the step, and `kRootKeys[0]`. I'll need to confirm those lifetimes when I build it.

Next to this, the `span_at` helper is copied in both the definitions reader and the loader, so it moves to one declaration beside `TextSpan`. The loader's two copies of the model-glob matching also become one helper. A test should check that nested map, sequence and record errors in the model reader come out exactly as before. It should also check that definitions-reader errors name the definition and member in the same format, and that the empty-path case has no prefix.